Pressing the mouse inside selected text in the message editor throws the selection away and starts a new one from that spot. So text cannot be dragged out of the editor the way it can in other text fields. Pressing inside the selection and dragging should carry the text away. Dropping it elsewhere should copy it, or move it when the editor is editable. A read-only editor should only offer a copy. A plain click inside the selection, with no drag, should still just put the cursor there. This matters because dragging text is a basic editing habit, and the editor currently breaks it.

Today mousePressEvent maps the point to a text position with PositionAt and sets selecting_. It clears wordSelecting_ and wantedX_, then calls MoveCursor, passing whether Shift is held. It does this no matter where the press lands, so a press inside the current Selection() collapses it at once, and mouseMoveEvent then grows a fresh selection. Nothing in these handlers ever starts a drag, so the selected text never leaves the editor.

I want a press to decide between two gestures. If Shift is not held, the selection is non-empty, and the position is within the half-open range from..to, I remember the press point in a new optional member and return without touching the cursor. Shift still extends the selection as before. In mouseMoveEvent, with the left button down, I start the drag once the Manhattan distance from that point reaches QApplication::startDragDistance(). This check comes before the selecting_ test; selecting_ was never set on this press, so there is no competing selection to extend. If the button comes up first, mouseReleaseEvent treats it as a click: it clears the remembered point, moves the cursor to the release position without extending, and returns.

The drag itself lives in a separate helper. It builds the mime data with the existing Copied(from, to), so a drag carries the same data a copy would. It offers only CopyAction when isReadOnly(), and Copy or Move otherwise, with Copy as the default. When the result is a move, I delete the selection through HandOver() and textCursor().removeSelectedText(). I skip that deletion when the target is the editor or its viewport, because a drop back into this area has presumably already moved the text itself. Deleting again there would cut it twice. I still need to check that the widget's own drop handling really does the move. I also need to confirm that removing via the document cursor after HandOver() keeps text_ and shown_ in step. The header needs std::optional, the optional QPoint member and the helper's declaration.

A test should pin down several behaviours. A click inside a selection collapses it to the click point. A move shorter than the drag distance does not drag. Shift-press inside a selection still extends it. A read-only editor offers only a copy. A move to another widget removes the text exactly once, and a drop back inside does not remove it again.